The comparison test against Kannel's wmlsc and wmlsdasm skips every script case that is meant not to compile, so we never check that wmlsc also rejects what Deckhand rejects. We want those cases to run too: Deckhand should refuse the script, and wmlsc should fail on it. Then disagreement about invalid scripts is caught instead of going unnoticed.

Right now KannelComparisonTest.AgreesWithWmlscAndWmlsdasm calls GTEST_SKIP as soon as c.Errors is non-empty, before it builds the temporary directory. Only cases that compile ever reach wmlsc, so a script Deckhand refuses but wmlsc accepts would slip through. I don't want a separate test with its own setup. Instead I'll move the directory setup ahead of the Compile call, so both branches get the same per-pid, per-case directory with its "ours" and "theirs" subdirectories. For an erroring case I assert that Compile(c.Source).Unit is empty. Then I write the source into "theirs" with WriteFile, run wmlsc there through RunCommand, clean up the directory, and expect a non-zero status, putting the log in the failure message. After that I return early so none of the wmlsdasm comparison runs.

The awkward edge case is a break outside a loop. wmlsc probably crashes with a segmentation fault there, after writing part of a unit. So I only check that the status is non-zero, and I don't look for whether an output file exists, because a crash still counts as refusing the script and a partial file could be left behind. I'll explain that in a comment. The success path stays the same: it compiles, asserts that a unit exists, and compares as before. The ToolsWork skip still comes first.